Every record that places a lump in a room, and every portal record of a tracked lump, is currently its own allocation from the memory manager. These records are small and are made and freed often as lumps come and go, so this costs an allocation per record. They should come from element pools instead: lump-room records twenty to a block, with freed records reused. The pools should be made only when the first record is needed and destroyed when the world's records are released. If a record cannot be had, registration stops cleanly and reports how many lumps it managed to register.

Right now bz_Portals_RegisterChildren and PortalsNewRecord each get a bzRoomLink from bz_MemAlloc with BZ_MEM_CLEAR. bz_Portals_RegisterLump gets its bzPortalMover the same way. The matching frees in bz_Portals_FreeLumpRecords, bz_Portals_ReleaseLumps, PortalsFreeMover and PortalsFreeMovers all call bz_MemFree. Each record is small and has a fixed size, so this is the case element pools are built for. The memory manager already provides bz_Pool_Create, bz_Pool_Alloc, bz_Pool_FreeElement and bz_Pool_Destroy.

I'll add two pools, one for room links and one for movers, each held as a pool id in a small file-level struct. A zero id means the pool hasn't been made yet. A single take helper creates the pool on first use and then allocates a cleared element from it. It returns null if the pool can't be made or can't grow. The room links go twenty to a block. For movers I'll pass zero per block and let the manager choose, because there are far fewer of them. Every current alloc and free site will call the new take and give functions, so callers keep their existing null checks. RegisterChildren already breaks out of its loop on a null record, which gives the "number registered before a record could not be had" behaviour without extra work.

For the pools' lifetime, bz_Portals_ReleaseLumps is the natural end, since it already walks and frees every record of the world. After that loop it will destroy both pools and zero the ids, so the next world starts fresh. Some care is needed here. Anything that gives a record or mover back after the pools are destroyed would pass a pool id of zero to bz_Pool_FreeElement. I still need to check whether PortalsFreeMovers always runs before ReleaseLumps during world teardown. I also need to check that lumps destroyed later no longer point at records, which the test relies on through mover->roomLink becoming null. Global pools are simpler than storing ids in bzPortalWorld, because records can be taken only while a world exists and ReleaseLumps is the one place they all return.

The header comments will change too. The RegisterChildren doc should say that records come from pools and that the count stops at the first failure. The box description should list the octree object's box between the subtree's and the model's, because that is already the order used.

The test uses a raw-allocation failure guard so that any request for fresh memory fails. Its steps:
- It takes one child record, then registers a mover, which takes a portal record and a second room record.
- Under the guard, a second mover must still register, showing both of its records come from existing blocks.
- A parent with twenty children must register exactly seventeen. That pins the block size of twenty, and at least one failed raw call shows a new block was attempted.
- It destroys five children and, under the guard again, registers five more, showing freed records are reused.
- After the trees are gone only the two movers remain in room 0.
- Reloading the world must clear the mover's room link. A fresh registration under the guard must then give zero, which proves the old pools were destroyed and new ones are made lazily.
- The same registration without the guard succeeds.